The shared-store test, like the other template tests, builds everything by hand. It writes its own configTool.ini text, hard-codes the confirm button's label "确认" and the template file name "kValid.bmp", creates the application directory inside a temporary directory, and registers and unregisters it with the inspector itself. Each test file repeats this and can drift from the program's real texts and from the other tests. The test should use the same shared setup of the application directory, configuration values and user-visible texts as the other template tests, and its class name should follow their naming style.

Today this test makes a QTemporaryDir in init, sets its permissions so the operators of the second test can reach it, and creates usr/lib/cardtool, var/lib/cardtool and pick under the canonical path. It writes a configTool.ini with MAXL, MINL, SCALE_X, SCALE_Y and the four Black/Erase flags, then calls WidgetInspector::setAppDir. In cleanup it calls WidgetInspector::setExecutableLink with an empty string before dropping the directory. The confirm label and the file name of slot 0 are file-local constants. The templates, store-failure and preview-cost tests each keep copies of the same strings, and the templates and preview-cost tests their own configIni builders.

That duplication is the problem. If the program changes a button label or a template file name, four test files have to be edited, and they can disagree without anyone noticing. The other tests are moving to a common AppDirFixture, an IniValues builder and a texts header, so this one should move with them rather than stay the last to do it by hand.

Unlike the store-failure test, this test needs the application directory to sit at a fixed relative path, usr/lib/cardtool, inside a root it can also use for var/lib/cardtool and pick. candidate() depends on that layout when it walks "../../../pick" from m_appDir. So I construct the fixture with the relative path and the config, and use m_root->root() both for the permissions call and as the base for the sibling directories. m_appDir becomes m_root->path(). The canonical-path step I did by hand should be handled by the fixture now, which I still need to confirm, because the link targets and candidate() compare canonical paths. I also need to check that the fixture writes the ini and registers the application directory with the inspector, and that destroying it undoes the registration. If it does, the explicit setExecutableLink reset in cleanup can go, since m_root.reset() runs at the end of cleanup.

configIni now returns IniValues with the card size set from kLong and kShort and the scale set to 1 and 1. The old text also set the four Black/Erase flags to 1. I assume the builder writes those as 1 by default, but I should check that, because the store path may look at them. kConfirm becomes texts::confirm in both the child process and the in-process test, and kFileName takes texts::templateFiles[0]. That keeps it tied to slot 0, which both storesThroughTheLink and the child click.

Renaming TestSharedStore to tst_SharedStore matches tst_Templates and tst_StoreFailure. That touches every member definition, the Child return type of storeAs, and the instance in main. Q_OBJECT means the moc output follows the rename. Nothing outside this file should refer to the old class name.

Behaviour should not change. Every row of storesThroughTheLink, including the dangling-link and link-to-dangling-link rows, should still store through the link and never replace the link itself. The root-only tests should still skip without euid 0, and when run as root should still show group-writable results under each umask. The cleanup check that no modal widget is left open stays, and it also guards against the fixture leaving a dialog open. A passing run with unchanged data rows is the check that the fixture reproduces the old layout exactly, permissions on the root aside.